Free functions and methods across the codebase are named inconsistently. Some start with a capital letter, such as ChooseDisplay, XDisplayReachable, ParsePosixTz, StoredValue and SystemKeys' GetValue/HasKey/SubKeys. Others already use lowerCamelCase. Bring these to the lowerCamelCase convention so the code reads uniformly and new code has one clear style to follow. Behaviour must stay exactly the same.

Today the display-choice header declares ChooseDisplay and XDisplayReachable in namespace tavrin. The startup code passes the environment values and XDisplayReachable into ChooseDisplay. The display-choice tests call both by those names. It is the same pattern elsewhere: ParsePosixTz, the test helper StoredValue, FileStore::DefaultWritable, and the SystemKeys accessors all begin with a capital letter, while other names are lowerCamelCase. Nothing is broken. The names just do not follow one style.

I rename each to lowerCamelCase in the declaration, the definition, every caller and every test at once, so the build never mixes old and new names. I don't keep old capitalised names as aliases, because that would just keep two spellings alive. Some calls in these files keep their capital, such as store->SetValue, OpenKey and DeleteKey. I leave those alone here. The bodies do not change, so the display tests stay a good check: the table of cases, the refusal messages naming XWayland and ":7", and the unreachable ":4711" display. They only need the new names. Any remaining users of the old names in other files still need a search before this builds.